Two problems with documents. First, the per-type totals above the documents list (count, total, paid, due) are slow on large books: every matching document is loaded just to add up a few figures, even when no pay-status filter is set. Second, the duplicate-number check looks at all years. Once numbering restarts in a new financial year, a number used last year (say "INV-1") is wrongly reported as taken. Totals should stay exactly as they are but come back quickly. A number should only clash with one in the same financial year.

Today `docsTotals` always walks `listedStatusDocs`. It builds every listed `Doc`, skips the cancelled ones and adds their figures into a `DocTypeTotals` per type. The pay-status filter is probably worked out per document rather than in SQL, so with that filter the walk has to stay. Without it, all the figures can come from one grouped query. I'll reuse `docFilter` with a select list of `type`, `COUNT(*)`, `SUM(total)`, `SUM(paid)` and `SUM(ROUND(total - paid, 2))`, and append `GROUP BY type`. I round each row's due before summing so the result should match what adding per-document dues gives. I need to check that `docFilter` ends with a bare WHERE clause, with no ORDER BY or LIMIT, so the GROUP BY fits. To keep the loop's skipping of cancelled documents, I'll copy the query with `includeCancelled` set to false. The loop over documents then runs only when `payStatus` is set, and otherwise gets an empty list. The code after it, which turns `byType` into the result, stays shared.

In `numberExists`, a document number is matched on business, type and number, but not on financial year. That fights with the per-year numbering done by `nextNumber`. I'll add an `fy` argument and match on `fy = ?` as well. I'm keeping `editingId` last so the document being edited still doesn't count against itself. Every caller, probably including the editor's save checks, now has to pass the document's financial year. All of them need updating, or the build breaks.

Tests should check that totals with and without a pay-status filter agree with a per-document sum. That includes cancelled documents being left out and due rounded to two places. Another test should show that a type with no documents stays at zero. For numbers, a test should show that saving "INV-1" in a new financial year passes when last year already has "INV-1", while a second "INV-1" in the same year is still caught.